The CMYK JPEG decode test builds its fixture by driving libjpeg by hand. It duplicates logic the shared test helper for writing JPEGs already has, and it makes the decode test file depend on the libjpeg headers. The test should get its four-channel JPEG from the shared helper like the grey and RGB tests do, with the behaviour being checked unchanged: CMYK input is still refused.

Right now CmykJpegIsRefused fills in a jpeg_compress_struct itself. It writes into a memory destination, sets four input components and JCS_CMYK, writes 8x8 rows of 0x40, then passes the malloc'd buffer to assettest::writeFile and frees it. That is the only reason the file includes jpeglib.h and cstdlib. The shared writeJpeg helper already handles the create, compress and destroy sequence, but it only picks JCS_GRAYSCALE for one component and JCS_RGB for anything else. A four-component call today would therefore claim RGB with four components, which is why the test could not use it.

So I'll extend the helper's colour-space choice: 1 means grey, 4 means CMYK, and everything else stays RGB. I'll also update its header comment to list 4 (CMYK). That is a smaller step than moving the raw libjpeg code into another local helper, and it keeps one path for writing fixtures. Then the test becomes a single writeJpeg call with 8x8x4 bytes of 0x40. The includes for jpeglib.h and cstdlib can go. The helper sets quality and turns off chroma subsampling, which differs from the hand-written defaults. That should not matter, because the assertion only needs the file to decode as a four-channel JPEG, and the refusal check stays as it is.